The benchmark suite times PNG and BMP decoding and encoding against ImageMagick, Pillow and bare libpng, but it says nothing about print CMYK JPEGs. Their colour conversion through the printer profile is now the expensive part of such a read. I want a realistic CMYK JPEG, cut from the same source picture, read in the same run in three ways: through the printer profile, by the plain arithmetic (profile switched off), and with LittleCMS's own transform of the same profile doing the rows. Comparing the three times as ratios shows what the profile costs and how our conversion compares with LittleCMS's.

Right now the benchmark builds its 6000 x 4000 PNG and BMP once through Prepare() and times our decoders and encoders next to ImageMagick's convert, Pillow and libpng. Nothing in it reads a JPEG, and nothing reaches the CMYK conversion. The CMYK code now samples the profile onto a 17^4 grid of inks and interpolates each pixel inside its simplex, where before LittleCMS was called under a shared lock. That makes it worth knowing how fast a real print JPEG goes through it, and how that compares with the arithmetic fallback and with LittleCMS.

For the input I am not committing a file. The suite already depends on Pillow, so I let it write the JPEG. It crops the middle of the prepared BMP, box 1500, 1000 to 4500, 3000, which gives 3000 x 2000. It converts that to CMYK and saves at quality 90. The result sits in a function-local static, so the Python step runs once per process. If it fails, the benchmark skips with "Pillow not available" rather than timing nothing. Prepare() has to be called first so the BMP exists.

Preparing the profile is one-off work: building the grid and the LittleCMS transforms. It must not land in the timed loop, so ReadCmyk does one untimed LoadFromFile before the loop. Each iteration then reads the same file. Afterwards a set Aborting turns into a "load failed" skip, so a broken decode cannot pose as a fast one. The arithmetic variant clears QxUseCMYKProfile around the same helper and sets it back to true. The restore comes after ReadCmyk returns, so it happens even on the skip paths.

For the LittleCMS comparison I want the decoder, the I/O and the surrounding work to be identical, with only the per-row conversion swapped. The cleanest seam is probably the row-converter pointer, QxColorRowConverter, which I expect the CMYK header exposes for this. I still need to confirm its signature matches QxConvertColorRow. My converter sends only CMYK-to-BGR rows to cmsDoTransform and passes every other layout pair, CMYKWide included, back to QxConvertColorRow. The stored JPEG inks are complemented, so the transform takes TYPE_CMYK_8_REV in and gives TYPE_BGR_8 out with perceptual intent, as the library's own ToCMYK uses in the opposite direction. cmsFLAGS_NOCACHE keeps it comparable to ours. It reads the ghostscript default_cmyk.icc from the same path the new thread test uses. If that file is missing, it skips before touching the pointer. Once the read is done it restores the pointer and deletes the transform.

One edge worth keeping in mind is that the LittleCMS variant only matches ours if the library chooses the same profile I open by path. If it prefers a different installed profile, the ratio mixes two profiles. That is acceptable for a timing comparison, but worth a look. Making sure our output stays close to LittleCMS's belongs to the conversion tests, not to a benchmark. The RowsAgreeWithSinglePixels test covers that side.

Registration follows the existing pattern: millisecond units and a fixed five iterations for each of the three, with real time rather than manual time, since no external process is timed. The header gains lcms2.h and the CMYK header, so the benchmark target probably needs LittleCMS added to its link line. That needs a check in the build file.